The test sources don't match the project's formatting style. Short helpers like `trimmed` are squeezed onto one line, long expectations run past the column limit, and wrapped initializer lists and trailing comments are laid out by hand instead of the way the formatter would do it. Running the formatter over the tests produces a noisy reformat, so a real change is hard to review. The test files should be brought into the formatted layout with no change at all to what any test checks.

In this About test file, `trimmed` is defined as a one-line function body. The vector of expected sleep lengths in `BeepsFlashesTalksPlaysAndClearsUp` is wrapped by hand. One `EXPECT_EQ` comparing the "WHAT'S THERE TO SAY?" line sits on a single line that is too long. The formatter wants the function body on its own lines and the initializer values aligned in columns. It also wants the long assertion broken after its first argument.

The same pattern repeats across the other test files: one-line helper bodies (`trimmed`, `boxRow`, `boxLayout`), hand-wrapped case tables, and trailing comments out of alignment. So I'll apply the formatter to all of them at once rather than fix each by hand. This is whitespace and line breaks only. I have to be careful that literal strings keep their exact contents. The leading spaces in "                           WHAT'S THERE TO SAY?" matter, and the formatter won't touch them, but a hand edit could.

There's no new behaviour to test. The check is that the suite still builds and every test passes unchanged. The values in `expected` (250ms through 3250ms, including the two 937500us entries) and the 12s + 2 * 937500us total must stay identical. A second formatter run should then report nothing left to change.